In the diagram, a value at a pressure level, such as the receiver text "p=… bar a , t=…" at a CO2 plant's intermediate pressure, often ends up on a leader line far from its level. Values can only sit along a level's line. Today the only gaps they are offered are coarse ones, and the values of nearby points (evaporator, bracket, suction line) take the space first. Every pressure-level value should stand beside its line, within about a text line and a half, with no leader line, on the window at every size and on the printed page.

Today a value that needs a place next to its anchor goes through the candidate grids in `Nahe`. The finer grid, `Kandidaten(Naehe(), hoehe_ / 60, hoehe_ / 8, false, true)`, is searched only in `Eng`, and only when the model output places that value without a leader line. After that, `Raeumen` lets a value take the place the model gives it. It clears every placed value whose letters fall in that model place and is not `wie_dort`. It places the block, then puts each cleared value back if its old corner is still free. Otherwise the cleared value tries `Nahe`, and if that fails and the value is not `verzichtbar`, it goes into `gewichen`. Anything still without a place gets a leader line through `Mit_Fuehrung`.

A pressure level gets no special treatment in any of this, yet it is the one anchor with room only along a horizontal line. A point's value can sit on any side of its point, or it can take a leader line and still read well. A level's value on a leader line reads as belonging to nothing. Two things keep it off its line. First, it never searches the fine grid unless the model output happens to place it there. Second, point values placed earlier, from the evaporator, the bracket and the suction line, fill the strip along the line. The model-place route does not help here, because it depends on a model output at all and on what that output did.

I will pull the fine-grid loop out into a private helper, `In_enger_Luecke`. `Eng` keeps its behaviour by calling it. `Nahe` calls it as a last step, only for `Dia_Art::Druckniveau`, after the coarse grids have failed, so other values keep their current places. For the yielding, I will not copy `Raeumen`. Its clear, place and restore loop becomes a template, `Weichen_lassen`, that takes a predicate deciding which placed values are in the way. `Raeumen` passes its old test. The new `Vorrang` passes a test that matches only evaporator, bracket and suction-line values whose letters meet the level value's reach. Keeping the restore logic in one place means both callers handle yielded values the same way.

To define "near its line", I will add `Reichweite` to `Suche`. It is the anchor rectangle widened on each side by the value's outline plus `Naehe() / min(1, streckung_) + kRand`. That covers every place the near-anchor search could reach, even when stretching is below one. Running `Vorrang` in `Dia_Werte_setzen` right after `Raeumen` and before `gewichen` joins `ohne_Platz` means values pushed out by either step still get a leader line. `Vorrang` returns false for anything that is not a level, and it returns false when nothing is in the way: in that case `im_Weg` is empty and no place is sought. When no place turns up even after clearing, every cleared value goes back to its old corner, so a failed attempt changes nothing. The header comment of `Dia_Werte_setzen` needs a sentence about this.

I should also check whether values that do not yield, such as other levels' values or line labels, still block the level. They might. In that case the level value falls back to a leader line as it does today, and the test will show whether that happens on the reference plants. The companion change that starts the CO2 intermediate level's line at the receiver's liquid widens its anchor, which gives the search more room.

The test should go through every placed value of kind `Druckniveau` and check two things. It must have no leader line. Its gap from its level must be at most 1.5 text lines, after subtracting the height of other values of the same level stacked in between, as "tc=" above "pc=". This should hold on the window at each size and on the page. Alongside it, the pages printed from every window size must stay word for word and place for place the same.